The simulated driver can fail a request with an errno, but it cannot unplug the board after answering, and it cannot crash instead of answering and then come back. Tests need both cases to check how clients survive a lost board or a dead driver connection.

Today a Rule and the Decision built from it carry only the result, status, errno, remaining count and rule id. decide() copies the answer fields and the rule id and nothing else, so a response rule or a board fault can change what the driver answers but has no effect on what happens after the answer. I want one shared Aftermath value on both Rule and Decision, copied in decide(), so every ioctl path reads it the same way. Putting it in a separate table keyed by rule would mean a second lookup and a second place where the counts could drift apart.

A crash also needs support from Machine. A dead connection gets no release calls, so dropOpenFiles() has to close every open file itself, and that takes their subscriptions and routes with them. It collects the ids under the mutex and calls closeFile after the lock is released, probably because closeFile takes the lock itself. To unplug the right board after answering, I also need deviceOfNode, which returns an empty string when the node is already gone. Tests should check three things: a crash answers ENOTCONN and drops every open file, an unplug answers first, and the rule count still decrements.